Formatting how long ago a station was heard is part of the CommandHost interface, so every host, including test fakes, has to implement it, and each may do so differently. The age text in query-call replies should come from one shared implementation that every host uses.

Right now StationReplies::queryCall builds its "SNR (age)" answer by calling host_.formatAge on the heard timestamp. That makes formatAge a pure virtual on CommandHost. Its comment promises "now", "%1s", "%1m", "%1h" or "%1d", but each host provides its own version. The test fake's version only ever returns seconds, measured against driftedCurrentDateTimeUtc, so tests do not exercise the real rounding into minutes, hours or days. Formatting an age needs nothing from the host except the current time. I plan to move it into a free function declared in engine/AgeText.h, call it directly from queryCall, and drop the virtual from CommandHost and its override from the fake.

The other CommandHost implementations probably override formatAge too, and they will stop compiling once the base declaration is gone. They need a look and cleanup. The free function has to use the same drifted clock the application uses, or ages will shift. The function still needs its own test, and I expect that test to pin down the "now" case and each unit boundary. The query-call test should check that the reply has the form "<addressee> YES <snr> (<age>)" and that it is trimmed when the SNR is empty.